When two views of one panel are open and one of them closes the other, the closed view is still notified of the widget change under way. Its observer may already be gone. That crash or corruption also breaks menus and dialogs in the surviving view. A removed observer should not be told again.

KesDialog::Changed copies the observer list so that observers may add or remove observers during notification. It then calls WidgetChanged on every entry of the copy. If one observer's reaction removes another, for instance a window deleting a second view of the same panel, the loop still calls into the removed one. That one may already be destroyed. I want each observer checked against the live list before it is called. Skipping the copy and iterating the live vector would break on reallocation, so I keep the copy and add a membership check. When the copy holds a single observer there is nothing else to have removed it, so it is always called and the search is skipped.

The unit test registers two observers, the first of which removes the second while being notified. After one SetTitle, the first must have seen exactly one change and the second none. A Qt-level scenario with two views, either one deleted while its menu is open, checks that menus and dialogs keep working in the view that remains.